The command-line tools can list, find and export an Ovrin document, but nothing guarantees that the recutils text written by --export comes back through --import as the same file. Key words holding a line break also split one entry over several lines in --list and --find. --export can quietly lose texts that recutils cannot carry exactly. A failed --import must never leave a partial file or replace an existing one. The wanted result: export then import returns the document byte for byte, odd texts stay visible and are named, and every import refusal writes nothing and says why.

Today this test file defines its own RunTool. It prepends "ovrin", builds an argv, and calls RunCommandLineTool with two ostringstreams. Documents are made with SaveEntries, whose result is never checked. The large-output test also checks that cut, foreign-version and missing files fail all three tools with code 2, an empty standard output, and the path in the error. The other test files are dropping their non-file and damaged-file checks as well, so I expect those cases to be gathered with other refusals. I still need to confirm they land somewhere and are not simply lost. Here I narrow the test to large output only.

RunTool moves into a shared tool_run.h so other test files can drive the tools in process. Every document is written with WriteEntries and its .ok is asserted, so a failed setup stops the test instead of producing a misleading result. The includes change to match: <sstream> and cli_main.h go, <algorithm> and <random> come in. The refusal test calls ::geteuid, and I need to check that a header already brings in <unistd.h>.

The main new guarantee is a round trip. I could hand-pick a few documents, but a seeded generator covers far more. It makes texts recutils can carry exactly: any byte except NUL, line breaks only as CR LF, no line ending in a backslash, and sometimes blank edges. Each round writes 40 × round entries, so round 0 is the empty document. Entry 3 gets a text over 70000 bytes to force the 32-bit length form. Every seventh entry shares the key word "same" so the order of equal key words is tested, and every eleventh has an empty description. I stable-sort with CompareKeyWords because the file is kept in key-word order. Then I export, import into a new path, and compare the bytes of the two .ovr files. The import must also stay silent on both streams. A separate hand-written set, out of order and with UTF-8 "ä", must come back as Z, a, b1, b2, ä. That shows byte-value ordering of the converted single byte, and equal keys keeping their input order.

The second concern is texts that do not fit. A CR or LF inside key words must not break the one-line-per-entry output of --list and --find. Those tools show U+240D and U+240A instead. --export must name every entry recutils cannot return exactly, whatever the reason: a line ending in a backslash (including at the very end, as in a date "date\\"), a lone CR or LF, a trailing lone CR, or a NUL in the key words. It must still write all of them, so "Number: 7" appears, and it exits 1. I pin the whole error line, and the singular "1 entry holds text" for a single bad entry.

For import refusals the rule is: nothing written, and a reason given. The cases are an existing target, a dangling link (which also counts as existing, so the file it names is never created), a character like U+0416 that Latin-1 cannot hold, reported with record and line, a missing input, a folder as input, a missing target folder, a missing argument, and an unwritable folder. The last case is skipped under root, since root ignores the permission bits. Each case must exit 2.

Afterwards "existing.ovr" still reads "precious", the locked folder is empty, and the folder lists exactly the files I created. That final listing also catches any stray temporary file.